The timer tests carry their own private copy of a message-pumping helper that waits for a condition or a deadline. A shared helper for the win32 tests already does the same job. The timer tests should use that shared helper, so there is one implementation to keep correct and behaviour stays the same across test files.

The timer test file defines PumpUntil in its anonymous namespace. It loops until done() holds and returns false once the elapsed tick count exceeds the deadline, which defaults to 10000 ms. Each pass waits with MsgWaitForMultipleObjects for up to 50 ms and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The shared wintest::PumpUntil does the same job, but its deadline check uses >= rather than >. It also has no default for deadlineMs, so the timer tests, which probably call it without a deadline, could not switch to it as it stands.

My plan is to give the shared helper the same 10000 ms default, delete the local copy, include the shared header, and bring it in with a using-declaration so the call sites stay unchanged. Timeout behaviour shifts by at most the boundary tick, and no test should depend on that. Any other test files that keep private copies still need a look. The existing timer tests are enough to check that the shared helper behaves correctly.